Some lines in the history benchmark run well past the project's line length, so the formatter flags the file. One is the writeHistory call that rebuilds the history file inside BM_HistoryFirstAppendSave. Another is the single-line BENCHMARK registration for that same benchmark. These lines should be rewrapped to the house style, with no change in behaviour, so that formatting checks pass and the file reads like the rest of the code.

The benchmark code itself works. BM_HistoryFirstAppendSave pauses timing, resets the store, rewrites the history file with makeHistory for state.range(0) records and resumes timing. Its registration chains Arg(1000), Arg(10000), Arg(100000), a millisecond unit and Iterations(10), all on one line. Both lines go past the column limit the other sources are being wrapped to. The same reflow is happening in other places, such as long test expressions and a long accumulation in a reference helper. So this is one formatting pass applied across the project.

I'll follow what the formatter produces rather than hand-pick breaks. The writeHistory arguments go on a continuation line. The builder chain goes one call per line because it no longer fits on one. I'll leave the neighbouring BENCHMARK registrations as they are, since they still fit. The arguments, the iteration count and the pause/resume bracketing must stay exactly the same, so that timings stay comparable with earlier runs. No test is needed. A formatter check, plus a build that still registers the four benchmarks, covers it.